timestampText ignores the requested separator when a timestamp field is out of range: any separator other than 'T' comes out as a space. The fallback output should use the caller's separator, just as it does for in-range timestamps.

When any field fails the `fits` check (negative, year above 9999, or another field above 99), timestampText takes a slower formatting path. It picks between two hard-coded format strings: 'T' yields a 'T', and every other separator silently becomes a space. A caller asking for '_' or '/' gets a string that differs in shape from the normal path, which probably places the separator itself into the "0000-00-00 00:00:00" template; I should confirm that. I can fix this by passing the separator through a `%c` conversion in one format string. That is simpler than adding more branches, and it covers every character. Because `char` is promoted to `int` in varargs, `%c` handles it correctly.

Tests should use out-of-range values such as a negative year or an hour of 120. With 'T' and ' ', the output should stay exactly as before. With another character like '_', that character should appear between the date and the time.